Finding the peak temperature at a point currently always ends with a scan for other tops along the whole searched length of the weld, 100 cm ahead and 8000 cm behind the source. That costs some 90 field evaluations, three to four times the peak search itself. It is paid at every point whose peak stays below a cooling interval and for every peak of a HAZ profile. For the quasi-stationary schemes whose field has a single top along the weld, the scan can never find anything higher. Skip it there when the search has clearly found the top, with results unchanged.

Right now `highest_top` refines the top that `peak_search` found. Unless `enough` says the value suffices, or it is NaN, it then walks the scan places: x = 0 and ±0.01·1.3^k out to the search's ends. The highest candidate wins. A rear end still rising means the peak is beyond the search. This is correct for any field, but for most schemes it is wasted work. The fields of schemes 1 through 6 and 9 rise to one top beside or below the source, so once the search lands on that top the scan only confirms it.

I don't want to infer single-topness from the field numerically. I'd rather state it per scheme, so I'll add a `one_top_along_weld` flag to the scheme table, set on 1, 2, 3, 4, 5, 6 and 9, and expose it through `scheme_has_one_top_along_weld(n)`. Then `highest_top` gets a gate, `top_is_the_only_one(best)`, checked right after the existing early return. It also gets a parameter saying whether to scan always or only where no single top was found, with the skipping behaviour as the default so `find_peak` and the other callers speed up without edits.

The gate needs two exceptions. If the search found no top, because the field is flat or still rising at the rear end (`beyond_search`), the scan still runs. A single top may lie between the places the walk back sampled, and the scan's verdict on "beyond the search" must stay the one callers rely on. The second exception is subtler. At a point the heat barely reaches, the walk back can be turned by rounding in the field's sums near the initial temperature rather than by real heat. The case I have in mind is 8 cm down an 11.2 cm plate at about 29 cm/s, where the heat arrives some 80 m behind. So the top must exceed `initial_temperature()` by more than `peak_top_tolerance` before I trust it. If the model has no initial temperature I use NaN, so the comparison fails and the scan runs.

To test this I need the old behaviour on demand. `find_peak_scanning_whole_length` runs the same pipeline with the scan forced. It is declared beside `find_peak` and clamps z with `depth_in_body` in the same way. I'd rather have that reference than keep the scan under a debug switch.

The test iterates a table of cases over every flagged scheme. Each case is either a full data block or the start block with a regime (v, q, thickness) set. The cases cover slow and fast welds, foil and thick plate, heat loss from the faces, a resistive layer, the steel–copper joint of scheme 5, and the 11.2 cm plate at 29.4 cm/s. For each case the test first asserts the scheme carries the flag. It then compares `find_peak` against the full scan at points from the weld line out to y = 300 and at depths up to 7.88589, skipping depths beyond `depth_range`. The `beyond_search` verdicts must agree exactly. T must match within 1e-6 of its rise above 20. x must match within 1e-3·(1+|x|), since the same top may be reported at a slightly different place. When `cooling_time_at_point` reports `peak_below` for 800–500, its `t_max` must equal the scanned top too, because that is the path the saving is meant for. The tolerance there is looser (an absolute term of 1e-3) since the cooling path may refine differently.

Elsewhere, other callers of `highest_top` probably want the default, but any that depend on the scan's `seen` callback recording points along the whole length still need a look. Schemes outside the flagged set keep scanning as before.